The controller carries its services as a long run of separate public shared pointers plus getters like getServiceFactory and getCommsManager. Setting them up and tearing them down is repeated field by field, and tests and views reach in by several different routes. The services should sit together in one named place that everything reaches the same way, with the journey tests updated to match.

Today AppController::takeServices stores the factory and then pulls the comms manager, authentication, parser, explorer, signer and available-store services out of it one by one. It also builds a SignatureChecker from the comms and authentication services. The destructor resets all of them again, field by field. Callers mix getServiceFactory(), getCommsManager() and direct member access such as documentParser. I am moving these into a single ControllerServices member named services, with take() and release(). Construction and teardown then live in one spot, and there is one way in: services.factory, services.comms, services.parser, services.authentication, services.availableStore. The getters go rather than staying as thin forwarders, so that nothing keeps a second route alive.

In this journey test file that means every alice.controller().getServiceFactory() becomes alice.controller().services.factory. Those calls fetch the comms manager for the signer pages and the document parser for the sealed-state and copy checks. Other tests and the views' commsManagerOf helper need the same rename. Release order matters: the old destructor reset the checker and the store before the factory, and release() should probably keep the factory last. No behaviour should change. These journeys, which parse the sealed file and read the portal pages through the comms manager, passing as before is what pins that down.